When I close the window or the project, anything still being typed is not treated as a change. That includes a name typed in the project browser without pressing Return, or a number half-entered in the sprite properties pop-over. The unsaved-changes question can then fail to appear, or saving leaves that text out, so work is lost. Typed-but-unconfirmed values should count as edits before the project is judged.

Right now `ProjectController::maybeSave` returns true as soon as there is no project or `isDirty()` is false. It asks the document hooks whether the project is clean, and those know only about confirmed edits. Text sitting in a rename editor or a spin box has not reached the undo stacks yet, so it is invisible to that check. The controller knows nothing about widgets, so I give it a callback like the existing clean hooks. It defaults to a no-op, and `maybeSave` runs it just before the dirty check, only when a project is open. `MainWindow` installs it to commit the tree rename and each map view's open pop-over. `SpriteProperties::commitTyped` interprets every spin box with `_updating` set, then commits once, so all the typed values become a single undo step rather than one step per box.

The pop-over also commits on an outside press, before that press can select another sprite. A close asked for during a long step is deferred until the step ends. Tests should check that `maybeSave` calls the callback before the prompt, so a pending edit makes the project dirty, and that nothing is called without a project.